Tab keyboard shortcuts such as Ctrl+W to close the current tab only work while focus is inside the tab widget. When focus is elsewhere in the window, for example a search box beside the tabs, pressing them does nothing. They should work anywhere in the window while the tabs are shown.

In the CTabWnd constructor, a small lambda creates each QShortcut on `this` and sets its context to Qt::WidgetWithChildrenShortcut. That context fires only when focus is on the tab widget or one of its descendants. Ctrl+W, for instance, calls RequestClosePage(currentIndex()). A search field sitting next to the tabs is a sibling, not a child, so while it has focus the shortcuts are silent. Switching the context to Qt::WindowShortcut makes them fire from anywhere in the top-level window. Qt still ignores a shortcut whose parent widget is hidden, so this only applies while the tab window is visible. I'm putting a comment on that intent so nobody narrows the context again.

Other fixes the code suggests, like installing the same shortcuts on the search box or forwarding its key events, would each need their own wiring and would duplicate the bindings. Changing the context in the one shared lambda covers every shortcut it creates. The catch is conflicts. Another widget or action in the same window that binds the same keys, such as Ctrl+W, would now make the shortcut ambiguous, so Qt would emit activatedAmbiguously instead of activated. I still need to check the window's other actions for that. A test should focus a widget outside CTabWnd but in the same window, send Ctrl+W, and assert the current tab's close is requested. A second test should hide the tab widget and confirm nothing fires.